Printing blank check stock from the printer control screen shows no progress. A long stock run looks frozen, and the operator cannot tell how far along it is. The stock print should report its progress the way other check runs do: checks done out of the total, and pages done out of the total.

Right now StockRun::print loops over pageCount() pages and calls drawPage for each. It gives no feedback between pages. runStock builds the StockRun and hands it to runJob, and it has no way to pass a progress callback through. I'll have runStock accept a ProgressFn and store it on the job with a setter, not a constructor argument. That leaves the existing constructor call sites and preview mode untouched, and a missing callback just means nothing is reported. After each page, whether drawPage failed or not, I call the callback with the Checks stage. The checks-done figure is (page + 1) times the slots per page, which comes from CheckPlacement(setup_, product_.pageRule). I clamp it to count_ so a partly filled last page does not report more checks than the job has.

The caller needs a progress box wired to the callback, and ProgressFn/RunProgress probably need to be visible from the StockRun header. A test should check one call per page, with the page numbers running from 1 to pages and the check count capped at count_ on the final page.